The train command of pairfuse has no way to bound how long a learned token can get. On repetitive input, merges keep stacking until single tokens stand for very long runs of units, and these long tokens use up vocabulary slots that shorter, more general tokens could fill. I want to give training an optional upper limit on the number of units any one merged token may cover, so that no pair is merged past it. A bad value should get a clear usage error, as --vocab-size does. A limit of 0 makes no sense and should be refused.

Today the train subcommand declares only one option of its own, --vocab-size. options_of reads it through parse_vocab_size, which runs std::from_chars over the whole string. It rejects empty input, trailing characters, and out-of-range values with a message that names --vocab-size and the 0 to 18446744073709551615 range. The parsed value ends up in Options::vocab_size, and run_train passes the target to one of three trainers: concurrent::fit_weighted_distinct, core::fit, or concurrent::fit_concurrent. Nothing limits how long a merged token can grow.

I am adding a train-only option, --max-token-length with type name K, declared beside --vocab-size in declare_command and stored in a new member of DeclaredOptions. The new option needs the same whole-number parsing, so I am generalizing parse_vocab_size into parse_whole_number, which takes the option name for the message. This is better than copying the function, and the text for --vocab-size comes out identical. Zero parses as a whole number but means "merge nothing", which is almost certainly a mistake, so options_of rejects it separately with "--max-token-length: must be at least 1". The value goes into a new std::optional<std::uint64_t> max_token_length on Options. When the option is absent it stays unset, so existing runs behave as before.

Outside this file, run_train builds a core::TrainingLimits, sets max_token_length only when the user gave one, and passes the limits to all three trainer entry points. Those trainers probably need a closer look to confirm they all enforce the limit the same way. Tests should cover: a non-numeric or overflowing value, whose error names --max-token-length; 0, which gives the at-least-1 error; --vocab-size errors, which are unchanged; and a small limit such as 2, after which no merge in the output forms a token longer than 2 units in any split mode.